The prosody preparation step is slower than it needs to be. For every entry in the syllable list it copies the whole entry, builds a feature record locally and then copies it into the record list, and for each syllable it copies every sound name into a fresh vector. The tree evaluation that reads those records back also copies each record. On long texts this per-syllable copying and allocation adds up. Please remove these avoidable copies. The records produced, the values computed and the cursor positions the lists are left at must stay exactly as they are now.

Right now `NNProsody::prepare` calls `syllables.reset()` and loops on `get_next()` until an entry has prominence -1. Each entry comes back as a full `Syllableinfo` copy, strings included. It branches on `e.kind == "PGR"` and `e.kind == "SIL"`, and skips anything else with `continue`. Otherwise it fills a local `DBSyll r` and ends with `records.append(r)`, which is a second copy. Inside the syllable branch, `sound_features` builds a `std::vector<std::string>` of the syllable's sound names, so each syllable costs one allocation plus one string copy per sound. On the reading side, `Tree::evaluate` pulls records with `get_next()`, which copies every `DBSyll` again.

The fix is to read and write in place. `Syllablelist` is getting `entries_in_place()`, which returns pointers to the entries up to the end element and leaves the cursor where `entries()` leaves it. I'll iterate over that instead of `get_next`. I'm not using the existing `entries()` because it copies every entry, which is the exact cost I'm removing. For the output side I'll add `DBSyllist::append_new()`. It appends a default `DBSyll` and returns a reference to `tail->value`. The list is linked, so that reference stays valid while I fill the record. Because the record now exists as soon as I append it, the check for "neither boundary nor syllable" has to come before `append_new`. Otherwise a command entry would leave an empty record behind. I'll compute `is_boundary()` once and skip when it is false and `is_syllable()` is also false. I'm assuming those predicates match the old `"PGR"`/`"SIL"` string tests. The intonation model is switching to them too, but I still need to check their definitions. Once the boundary case is handled, the old `else if (kind == "SIL")` simply becomes `else`.

For the sound names, `sound_features` will take a scratch `std::vector<const std::string*>` that lives as a member, `sound_names`. It gets cleared on each call and holds pointers to `sounds.get(...)->name`. Nothing modifies `sounds` during the call, so those pointers stay valid. The nucleus search, `r.nu` and the onset/coda loop just dereference them. `r.nu` still copies the one string it needs. While I'm here, `has` becomes a `memchr` over the string's data. `is_full_syllable` is written in terms of `has` and keeps the same meaning: the name contains neither '@' nor '='.

For reading records back, I'll add `DBSyllist::next_ptr()`. It returns the record at the cursor and advances, or returns null when the cursor is null. To match `get_next`, a list that was never reset yields its sentinel first, so I won't special-case the head. `Tree::evaluate` already calls `reset()` first. It will stop on a null pointer or on `sonr == -1`, which covers both the old end marker and running off the list. `current()` stays as it is.

There are a few edge cases. The pointers from `entries_in_place` only hold while no syllable entry is removed, and `prepare` doesn't remove any, so that's fine. The cursor of `syllables` after `prepare` should be the same as before. The old loop consumed the end element, and the new function sets `cur` to the node after it, or to null. I should confirm that nothing downstream relies on something else. An empty syllable list should still produce no records.

For tests, I want to run `prepare` on a list that mixes boundary, syllable and command entries and check that the record list matches field by field what the copying version produced, with no extra record for the command entries. I also want to check that `Tree::evaluate` appends one prosody entry per record, and that the syllable list cursor ends up in the same place.